Backing up fonts is slower than it needs to be, mostly under Wine where every file-system call is expensive. Each copy is written under a partial name, closed, and then moved to its real name as a separate step. Afterwards the backup's size and time are not kept, so listing the backups later means opening each file again. I want a backup to cost fewer file-system steps. The copy's size and last-write time should be returned at the moment the copy is made, so its face name can be recorded without reopening it. A failed copy must still leave no partial file behind and must leave the target untouched.

Today `copy_bytes_and_time` opens the source for sequential reading and reads its last-write time. It creates the target with `CREATE_ALWAYS`, copies in 64 KiB chunks, and stamps the write time on the target. The caller, `copy_whole`, points it at `target + kPartialSuffix` and then calls `MoveFileExA` on the closed file, with `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. If either step fails, the caller deletes the partial file. So each backup closes the handle and then runs a path-based move that has to look the file up again. Under Wine every such call costs a round trip. Nothing about the finished copy comes back to the caller either, so recording its face name with size and time would mean stamping the file again.

The open handle can rename the file itself. If I open the partial file with `GENERIC_WRITE | DELETE`, `SetFileInformationByHandle` with `FileRenameInfo` can give it the target name before the handle is closed. That removes one step. It also means the handle that wrote the bytes is the one that takes the name, so the file cannot be swapped between closing and moving. I fold the rename into the copy routine, now called `copy_into_place`, which takes the source, partial and target paths plus `replace`. It also takes optional `size` and `write_time` outputs. I count the bytes as they go, and I pack the source's `FILETIME` into a `uint64_t` as high word shifted by 32, ORed with the low word. The header therefore needs `<cstdint>`.

`FILE_RENAME_INFO` ends in a variable-length wide name. I convert the narrow path with `MultiByteToWideChar` under `CP_ACP`, which matches how the `A` calls read it. I size the buffer as the struct plus `chars` wide characters. `FileNameLength` is in bytes and leaves out the terminator. A conversion yielding one char or fewer counts as failure. `RootDirectory` stays null because the target is a full path. The rename can be unavailable on some systems or some Wine builds. So if the handle rename fails after a good copy, I close the handle and fall back to the same `MoveFileExA` the code uses now. The faster path is then an improvement and not a new point of failure.

On failure I still want nothing left behind. I turn the early returns inside the copy loop into an `ok` flag, so every exit from the loop goes through the same cleanup. I reset the handle first, because `DeleteFileA` on a file whose handle was opened with no sharing would fail. Then I delete `partial` and return false. If the rename never ran, the target is as it was. When `replace` is false and a file already sits at the target, both the handle rename and the move refuse, so the partial file is removed and false comes back.

On the caller's side, `copy_whole` takes the face name and, after a good copy, calls `remember_face_name` with the size and time returned. `back_up_font` also stops stamping the source first. It only asks for the source's stamp once a backup under the candidate name exists and needs comparing. If no backup exists yet, the copy goes ahead at once. I should check what other callers used `copy_bytes_and_time`; probably none are left once `copy_whole` changes.

A test should cover several cases. A copy into an empty folder must produce the target with identical bytes and the source's write time, with no partial file left. The returned size and time must match a fresh stamp of the target. With `replace` false and a target already present, the call must return false, leave the old target byte-for-byte, and leave no partial file. With `replace` true, the old target must be swapped for the new one. A source that does not exist must fail cleanly.